On a gel with lanes found, the found bands can only be measured for volume and position. Nobody can say how big a band is, because a lane cannot be marked as a size marker ladder. Users want to pick one or more lanes as ladders (a named ladder with known sizes, listed top to bottom) and choose how the size curve is fitted. Optionally they want sizes read past the ladder's ends too. They then want to see every found band's Rf and estimated size, both in the list and on the picture. The marks have to survive undo and restore and must drop when the lanes change.

Today the session header holds the picture's proposals, lanes, per-lane hand-set bounds, the background, the quantify mode and the peak shape. Each of these is mirrored in SessionState so that undo and restore carry it. Nothing records which lanes are ladders, so there is nothing to read a size against. I put the ladder marks in the session, not in the tool's panel, because the tool and the report both need the answer. It also has to take part in state() and restore() like everything else.

I keep a vector of LadderLane, sorted and indexed by lane number, plus a SizeFit that defaults to PointToPoint and an extrapolate flag that defaults to false. All three also go into SessionState so undo replays them. A lane index only means something while the lane list stays put. So setLanes, addLane, removeLane and resetPictureState clear the ladder marks, the same way m_handBounds is cleared. The fit and extrapolate choice are user preferences, not tied to lane indices, so they stay. setLaneLadder takes an optional Ladder, where nullopt unmarks the lane. It returns false for a lane index out of range. It emits nothing when the resulting set is unchanged. That avoids a spurious undo step, and the check compares lane and ladder only.

For reading, I return one aggregate, FoundBandSizes. It holds a BandSize per proposal in proposal order, the lane holding each band (-1 for none), a per-lane SizeCalibration, and notes, for example when a ladder lane's band count disagrees with its sizes. any() is true when there are calibrations, so when no lane is a ladder the caller keeps the old entries. Rf runs from the lane's first position to its last and is read at the frame's middle along the lane. That way a band's position does not depend on which edge I pick. The ladder's sizes go to its found bands from top to bottom.

The edge cases are these. A band in no lane gets lane -1. A ladder with fewer or more found bands than sizes gets a note, not a crash. A band outside the ladder's range has no size unless extrapolation is on, and then it is flagged as extrapolated. The tests should pin down sizes on a ladder lane against a sample band at known rows, including a second ladder lane. They should also check that marking and unmarking survives undo and that changing lanes clears the marks.